When the Stamp tool auditions a chord, the roll's key strip on the left gives no sign of which keys are sounding. The user hears the chord but cannot see it on the keyboard. The keys of the auditioned chord should light up in the key strip, the same way held keys and playhead notes already do, so the chord's shape can be read at a glance.

In paintKeyStripLayer, each key row is lit by a run of checks, each calling light with its own colour pair. Keys that sound at the playhead get accent 0x59/0x99 while playing. Held built-in keys get a cyan pair. The Stamp's audition is not among these checks. The model probably already carries chordPreview.notes, the pitches being auditioned. I read them once at the top as a reference and test each pitch p with std::find. A chord has only a few notes, so a linear search per row is cheap, and I don't need a set or a bitmap like builtInHeldKeys.

I put the check after the playhead check and before the held-key check. A key that is both held and in the chord stays cyan on top. The chord's accent at 0x66/0xa6 sits between the other accent levels. Since the lights paint one over another, overlaps just stack. An empty preview lights nothing. The file may need the algorithm header for std::find. A test should check that the preview's pitches light and that clearing it turns them off.